Comment lines, blank lines and header lines are copied to the output byte for byte. A comment that holds an escape sequence or another control byte therefore reaches the user's terminal raw and can act on it, even though error lines and answers never carry such bytes. Copied lines should show these bytes visibly, the way messages already show them, while keeping their tabs. Ordinary lines of printable ASCII and tabs must still come back exactly as they were. The fuzz harness should hold every written line to this rule.

Today the harness checks control bytes on two paths only. An error line may carry none. An answer, checked after `reader.Read` reports `kAnswer`, may carry none except tabs. A pass-through line is a blank line, a line whose first mark is `#`, or a line that is only a trailing `\r`. For these, with the line no longer than `reading::kMaxLineChars`, the harness requires the output to equal the input minus one trailing `\r`. That rule forces the reader to echo control bytes. A comment with an ESC in it reaches the terminal as it is, and the harness would fail any fix that escapes it.

The fix is a new copy path in the shown-text code, next to `AppendShown` and `AppendField`. Lines of only printable ASCII and tabs are appended as they are. Anything else goes through the escaping code with a new setting that keeps backslashes, quotes and tabs as they are. I considered dropping such comments, or turning them into errors. Both would break the one-line-in, one-line-out promise. An error for a comment would also be odd, since comments are not data. Escaping the way `AppendShown` already does keeps the line readable and reuses code that is already tested. Tabs stay because comments and headers often line up in columns with them.

In the harness I replace the two separate checks with one check on every written line. No control byte or DEL may appear, and a tab is allowed only when `computed` is true, which covers answers and copied lines. The exact-copy check now applies only when the expected text is plain printable ASCII and tabs. The trailing `\r` is still stripped before that test, so a line that is just `\r` still expects empty output. Lines with non-ASCII bytes are not held to exact equality. Valid visible UTF-8 probably survives the copy, but invisible characters are escaped, so the harness should not claim more than that. The file's opening comment needs the same wording change. `RequireValidAngles` stays tied to `kAnswer`.

The reader's pass-through and header paths still need a look, to make sure they call the new copy function rather than appending the raw line. A unit test should pin that a comment holding ESC comes back escaped and free of control bytes, with its tabs intact and on a single line. It should also pin that a plain ASCII comment is unchanged.